The test suites each keep their own copies of small process and file helpers, such as checking whether a pid is alive, waiting for a process to end, and reading a log file as lines. One file even rolls its own /proc polling loop. These should be shared, so every test judges "gone" the same way.

In this reference-servers test, the bare helpers `lines_of` and `wait_until_gone` are called unqualified, probably resolved from an extension helper header. The tool tests carry their own `alive()`, which reads /proc/<pid>/stat and treats a zombie as dead. They also have a hand-written sleep loop. The extension tests instead rely on `process_alive` and `wait_until_gone`. Having two definitions of "still running" risks tests disagreeing about zombies and timing.

I'm moving these helpers into the `testkit` namespace next to `run_bridge`, and qualifying every call site. In this file that means the mcp.log.jsonl scan and the per-pid wait after `close_all_servers`. The other extension tests and the registry, leftover-servers and client tests need the same treatment. Those files also need to include `<thread>` themselves, and the bridge and leftover-servers tests `<signal.h>` too, since they will probably no longer get them through the old helper header. The file-tool test drops its loop for `testkit::wait_until_gone(child, 2s)`. The existing assertions and their timeouts stay the same, so the tests pin down the same behaviour as before.